The expression library now has comparisons (less, less_equal, greater, greater_equal, equal, not_equal), logical_and, logical_or, logical_not and a three-way where. The fuzz program that drives random expression building cannot produce any of them. Its byte-to-operation tables stop at the older arithmetic, min/max, step and gate operations. So none of the new operations is checked against constant folding or caught when a build throws. I want the fuzzer to reach every one of them, including where with three independent operands, so that folding and evaluation mistakes in them surface the same way they do for the older operations.

Right now `binary_op` maps a byte onto a ten-entry table with a modulo: Add through Maximum, then Step and Gate. `apply_binary` treats Gate as a special case and sends the rest to operators or named functions, with division as the fallback. `apply_unary` picks from a function table that ends at `cbrt`. Case 3 of `Program::step` reads an operation and two slots, then tries the build inside `attempt`. It keeps the result on success, and when both inputs are constant it hands the outcome to the folding check. None of this can produce a comparison, a logical operation or a select, so the new code paths get no fuzzing at all.

The binary and unary additions are simple. I extend the `binary_op` table with Less, LessEqual, Greater, GreaterEqual, Equal, NotEqual, LogicalAnd and LogicalOr, and give each its own case in `apply_binary` that calls the public builder. I append `logical_not` to the unary table. Because the table grows to nineteen entries, most bytes at or above ten now decode to a different operation. Any saved corpus will drift, which is acceptable for a fuzzer but worth knowing.

Where is the awkward one, because it takes three operands while `apply_binary` is a two-operand template. Other callers probably use it with mixed Value and double arguments. A third parameter just for one operation would ripple through every caller, so in `apply_binary` I reuse the condition as the second branch. It becomes where(condition, x, condition), with both operands turned into Values first via `as_value`. That still builds a genuine select node and still exercises broadcasting. Case 3 is the one place that reads slots directly, so there I special-case Where to read a third slot and call where(a, b, c) in full. The folding check then runs only when all three are constant, with a folder lambda that rebuilds where from three constants. If the build throws, for example on incompatible dimensions, `ok` is false and the check receives nullopt. That should agree with the folder failing on the same inputs, and I still need to confirm that `check_folding` handles that pairing as expected.

The builder has a shortcut where a constant condition returns a branch unchanged when that branch already has the result's dimension. That path is reached only when some branch is non-constant, so it falls outside the all-constant check. It is still covered because the kept result takes part in later steps. A condition whose lanes are mixed, some zero and some not, must fall through to a real node, and the fuzzer should hit that naturally.

The tests to lean on are the unit cases in the elementary suite. They pin the comparisons at {-0.0, 0.0}, where -0.0 and 0.0 compare equal. They pin logical_not at -0.0, 0.0 and the smallest subnormal 5e-324, which must count as true. In the fuzzer, what has to hold is that a fold of all-constant inputs equals the evaluated result for every new operation, and that a build that throws matches a fold that fails.